The wall-element table editor and the .yd1 table-file reader accept any 診断 or 表示 flag. A house file and a table file both keep each flag in two characters, so a value like 100 or -10 cannot be kept and would change silently on save. Such values should be refused with a message that names the table, row and field. Values at the ends of the field, -9 and 99, should still be taken and kept exactly as typed.

Today YousoRowOutOfRange checks only 耐力, 剛性 and 壁倍率: none below 0, the upper limits, and 壁倍率 in tenths. The flags are never checked. Because of that, the dialog's FirstUnkeptValue and ReadYd1 let through flag values that the "%2i" field cannot hold. The fix belongs in that shared check. I'll add range constants for the flags next to the other limits, -9 and 99, and run the Checker's Int on the flags. That gives the same message form as the other fields. Not every row carries 表示, since the reader has its own withHyouji, so I'll take a withHyouji parameter that defaults to true. ReadYd1 passes its own value, and the dialog passes whether the row has a 表示 edit.

The dialog currently picks which edit to focus by re-testing the numeric ranges itself. That won't cover the flags, so I'll match the start of the message against place + "の" + field + " " instead. Tests should check that 100 and -10 are refused with the right text on both 面材 and 筋かい rows. They should also check that -9 and 99 are taken and then come back unchanged through a .yd1 read and a house save and load.